In the label designer, a barcode or QR symbol that cannot be drawn, such as an EAN 13 containing a letter or QR text that is too long, shows up hatched. Nothing on screen says what is wrong with it. Hovering over it shows only the object's name. Hovering over such a symbol should also give the reason after the name. Pressing it should put that same text in the status bar, so the user can fix the data without guessing.

Today TForm2::ConnectEditing wires the surface's mouse callbacks. ElementDown only forwards to selection_.ObjectDown, so pressing a hatched symbol selects it and nothing more. The tooltip comes from TControlHost, which reads control_->Hint when the tooltip event arrives. That Hint holds the object's name and knows nothing about whether the symbol's data is valid. The information the user needs exists only in the encoder's failure, which nobody surfaces.

The host is getting an optional hint source, a callable that is evaluated at tooltip time and falls back to Hint when it is absent. I register one on the surface through SetHintSource. Because it is evaluated lazily, the text is always current, even right after the data changes, and I never have to push hint strings into every control on each edit. The reason itself comes from SymbolTrouble(document_, object). SurfaceHint builds the full tooltip from that and the element, presumably the name followed by ": " and the reason. In ElementDown I call a new ShowSymbolTrouble after ObjectDown, because the press has made the object document_.Current() by then. ShowSymbolTrouble returns early when there is no current object or the trouble string is empty, so ordinary presses leave the status bar alone. It converts the UTF-8 text with ToQString, since the messages contain umlauts.

The status-bar text has to match what the tooltip shows, so I should check that SurfaceHint and the message agree, including the name prefix. A test should open a label with every kind of object and check that a healthy symbol's tooltip is just its name. It should then break an EAN 13 with a letter and a QR code with overlong text, expect name plus reason in the tooltip, and after a click expect the status bar to equal the tooltip.